On Windows the picture loader's background worker can cause trouble while the program shuts down. The worker is a plain standard-library thread that calls into Qt to post decoded images back. Because Qt did not start it, Qt watches it from another thread of its own and cleans up after it during teardown, which is exactly when the program should not be touched. The worker should behave like any other Qt-started thread, so that closing the program is clean. Loading, decoding, the order of answers and the handling of a read that never returns should all stay as they are.

Today the PictureLoader constructor starts a std::thread that reads the file, clears shared->reading under the mutex, and then loops. It waits for sizes to decode or for the owner to go, decodes outside the lock, and posts each image back with QMetaObject::invokeMethod as a queued call. If the thread cannot be created, the std::system_error is caught and m_shared is reset. The destructor joins a worker that has finished reading. It detaches one that is still stuck in readPicture, on the grounds that such a worker touches nothing of Qt's except bytes.

The trouble is that the invokeMethod call makes Qt take notice of a thread it did not create. On Windows, Qt then watches that thread from one more thread of its own and cleans up after it, and that cleanup can run while the program is being torn down. I want Qt to own the thread from the start. QThread::create takes the same lambda, so the body can stay exactly as it is. Keeping std::thread and trying to keep Qt away from it is not a real option, because the worker has to post back through Qt's event system.

The member becomes a QThread pointer that starts out null. The header swaps <thread> for a forward declaration of QThread, and the source includes <QThread> and no longer needs <system_error>. QThread::start does not throw, so instead of a catch I check isRunning() right after start. If it is not running, I delete the object, null the pointer and reset m_shared, so the rest of the class sees the same "no worker" state as before. In the destructor, a worker that has finished reading is waited on and then deleted. A QThread cannot simply be detached, so for one still reading I connect its finished signal to its own deleteLater and return. That thread object then goes away once the read finally ends. It probably also needs an event loop still running in the loader's thread to actually be freed, which I should keep in mind. QThread::create needs a reasonably recent Qt, and the project's minimum version still needs a look.

A test should destroy a loader whose worker is waiting and confirm that the destructor returns with the thread finished. It should also check that queued answers still arrive in the order they were asked for. Last, it should confirm that a loader whose thread failed to start acts like one with no worker. On Windows, exiting the program with a live loader should no longer trigger Qt's cleanup of an adopted thread during teardown.